The file-batch cancel test is written with unbraced single-line `if`s wrapping gtest assertions. Some compilers warn about the ambiguous `else` these expand to. Alongside the wider copy-and-sync tidy-up, the test should build cleanly, and its checks should stay exactly the same.

In CancelStopsBetweenFilesAndSaysWhatWasNotDone, two checks only apply when `threads == 1`. One is that `report.Cancelled` is true. The other is that the summary names "- p11.jpg: not reached". Both are written as a bare `if` followed by an EXPECT_TRUE. gtest's assertion macros expand to their own if/else construct. Placed under an unbraced `if`, that probably triggers a dangling-else or "suggest explicit braces" warning. If the build treats warnings strictly, that is more than noise.

I will simply wrap each body in braces. The alternative would be to restructure the test around the thread count. That would blur what the test pins down: a single worker must report cancellation and leave p11.jpg unreached, while several workers may finish everything. The loop over files, the "%1 of 12 moved" check and the `report.Cancelled` branch stay untouched. The test's expectations must come out unchanged, and the build should no longer warn.